oapiGetObjectByName is called often and scans every vessel and then every body, comparing names each time. The lookup should cost less per object, since names are short. It must give exactly the same results: an exact, case-sensitive match, vessels found before bodies, and null for a null name.

Today oapiGetObjectByName wraps the requested name in a std::string_view once. For each vessel, and then each body, it builds a string_view over the object's name and compares it with operator==. That equality probably ends in a library compare call for each candidate of matching length. Names are short, so I want a small helper in an anonymous namespace. It rejects on a size mismatch first and then compares characters in a plain loop, with no call at all. I'm keeping the string_view of the argument so strlen still runs once per lookup, not once per object. I'm not changing the container walk or the search order.

The meaning has to stay identical. Sizes come from std::string::size(), so a stored name with an embedded NUL behaves as before. An empty name still matches only an empty name. Tests should cover an exact hit, a prefix or longer name that doesn't match, a case difference that doesn't match, a vessel winning over a body with the same name, and a null argument returning nullptr.